On Windows, --watch sometimes misses the watched folder itself being removed or renamed away. The pending read on the folder does not always end when that happens, so the watcher never reports the folder as gone. Watch waits also need to wake for that case, so the removal is seen and the folder is picked up again when it comes back.

Today folder_watch_wait on Windows waits on at most two handles: the single event from folder_watch_handle() and g_interrupt_event. It skips the first slot when that is null, and sleeps when neither exists. The watcher is adding a change notice on the folder's parent, because removing the folder does not always complete the read on it. So there can now be two notice handles, and a lone handle accessor is not enough. Rather than special-case the parent handle here, I switch to folder_watch_handles, which fills up to two handles and returns a count. The interrupt event then goes after those, so the wait array needs three slots. Building the array in order also drops the awkward pointer offset for a null first entry. If there is nothing to wait on, it still sleeps for the limit.

The message loop and the POSIX poll and GLib callers must take the same call. POSIX reports at most one fd. A test should check that a notice on either handle wakes the wait, and that an interrupt still makes the function return false.